Buyers without the price right can now be given the import right, but an empty price in an imported purchase plan has to become the supplier's list price for the entry's date, in the item's unit, and on PostgreSQL that user's role must not be able to read, return, compare or set that price. The server-side pricing must not be callable directly or usable by a role that only holds INSERT. Separately, the company settings that head purchase orders need to be changeable by an administrator only. Both guarantees need hostile-client tests against the server.

The hostile-client suite already checks role rules against the server. Each `Attempt` names a role and a statement, sometimes a follow-up query, and the SQLSTATE the server must raise, and `Try` runs it. The last case, `SupplierRightsFollowTheSupplier`, is the pattern I follow. Two promises have no case yet: an imported entry is priced without the importer seeing the price, and company settings belong to administrators.

For pricing, the importer role has INSERT on `plan_entries` but not the price right. The value is filled in on the server by `zpp_price_imported_entry`, into a column the importer's role is not granted. Every way the role might get at that column needs its own attempt: supplying its own price in the INSERT column list, reading it back in the same transaction after inserting, `RETURNING price`, and comparing `price > 100` in a WHERE clause. The last one matters because a filter can leak a value that a plain SELECT hides, so the column privilege has to cover predicates as well. Each should fail with 42501.

The function itself is the other side. Calling it as a plain function must fail for the importer and for guest, who has no rights at all. Two insert paths must also be refused. A buyer without the import right inserting an entry should fail. A stronger case is guest with INSERT on `plan_entries` granted by hand: the table privilege then passes, and only the function's own check of the import right can refuse it. I grant it through `db->Exec`, run the attempt, and revoke it straight after so later tests see the usual grants.

I also need the positive case, or the test would pass if nothing were ever priced. I make sure a list price of 123.45 exists for supplier 01.003 and the first item, dated 2001-02-03, and use ON CONFLICT so a rerun on a store that already has that row still works. I let the importer insert plan 99998 with one entry and no price, then read the price back as superuser and expect "123.45". I build the plan and entry SQL once and reuse it, with `BEGIN;` in front for the attempts that read back in the same transaction, so failures roll back. Afterwards I delete plan 99998 and the added price row to leave the shared store as it was. The trailing arguments of the successful `Try` I copy from how the fixture marks a statement that must succeed and persist; I should check their meaning against `Attempt` before relying on them.

Company settings are simpler. Buyer updating the name, importer inserting payment terms, buyer deleting the section, and guest upserting a delivery address should each get 42501. Admin inserting a currency inside `BEGIN` should succeed, with the follow-up read returning "EUR". The open transaction should roll back so the store keeps its settings.

Other files move with this. The import tests exercise the same pricing through `DataImport` with a real own-role session, and the roles code gains state handling. This file pins the server-side boundary: what a raw connection under each role can and cannot do, whatever the client program does.